Each text field that reacts to Enter (the settings save-tasks folder, the create folder, the verify file) wires up its own KeyDown handler with the raw key code 13. Enter handling in these fields should come from one shared place, the way grids already share theirs, so the fields stay consistent and later changes are made once.

Right now SettingsPage connects txtSaveTasks' KeyDown directly with a DirectConnection lambda that checks keyCode == 13 and calls takeTypedFolder(). CreatePage and VerifyPage copy the same block, with an extra non-empty-text check. The gridkeys helper already has actOnEnterKey for a Grid, built with a named enterKey constant. So I'll add an overload for tessellink::XPText in the same helper, keeping the DirectConnection. I'll use the field itself as the connection context so the link goes away with the field. The settings page just passes the takeTypedFolder call. The pages keep their own empty-text checks inside the action, so the helper stays generic and those pages behave exactly as before.

This needs a forward declaration of XPText and an include of xptext.h in the helper, plus the gridkeys include in each page. A test should pin down that Enter (code 13) in txtSaveTasks calls takeTypedFolder. It should also check that other keys do nothing, and that create and verify still ignore Enter when their field is blank.